The fuzz target that compares the matcher's two searches against a reference walk no longer builds. The trie's child-access API, the ranking header's location and the codec declarations have moved. It needs to compile again against the current layout, with the checks it makes left as they are.

The fuzz target still includes ranking from "lib/ranking.hpp", and that header now lives under prefix/ as "prefix/ranking.hpp". The id-text helpers have moved out of it into their own "prefix/id_text.hpp", so I include that too. Encoding and decoding now sit behind "prefix/trie_codec.hpp" rather than coming through trie.hpp. The harness probably relies on them, as the other fuzz support does, so I add that include as well. The bigger break is in walk_steps. It calls trie.children(node), trie.child_at(p) and reads trie.child_labels directly. Children are now reached through a view: trie.children() returns a ChildrenView, with of(node) for the range, child(p) for the target and label(child) for the label.

I take the view once per popped node and make it const, matching the other callers. Hoisting it out of the loop would also work, but here I stay close to them. The step counting, the budget check, the label-zero skip and the depth bound all stay unchanged, so the steps counted before and after should be the same. The fuzz run itself is the test: with the same inputs it should report no new disagreements.